When a job fails during a multi-adapter run, the summary table shows the core's raw error text, such as "failed: Timeout". Technicians should instead see the plain cause from the hint, such as "No fitting answers.", so the table says what actually went wrong.

Today FailJob builds a hint with FailureHint for the command line and passes it, together with the raw error, to context.Fail. The table's result text comes from the job's Why(), which is its first error. For a time-out that is just "Timeout". The hint already opens with a sentence in the technician's words, so I take that first sentence and keep it on the job when there is one (context.pJob not null, hint not empty). I cut at the first ". " and keep the full stop. If there is no ". ", the whole hint is one sentence and I keep all of it.

On the job side the cause sits in its own field. It is kept only if neither Why nor a cause is set yet, so it matches the first error. Why() and stderr stay unchanged. A new ShownWhy() gives the cause, falling back to Why(), and the table uses that. The test should expect the faulty row to read "failed: No fitting answers." while stderr still reads "Error: Timeout".